The application object currently owns both the program's services and its windows. It registers the settings-window factories, and it is handed the main dialog to attach to. That couples the non-GUI core to widgets, so the document and its services can't be started or tested without window plumbing. I want window management (settings windows, attaching the main window) kept apart from the application core. The main-window tests should keep checking two things in that arrangement: settings windows open once each and sit beside the main window, and keys reach the main window from a modeless window.

Today these tests create a CControllerApp, call SetSettingsWindowFactory on it with a lambda building a QDialog parented to the CControllerDlg, then construct the dialog and call AttachMainWindow on the app. The application core is being reshaped to own the document, the processor link, undo history, network control, tracker and MIDI input itself. It is becoming a QObject that no longer includes dialog or QAction headers, so window bookkeeping has to move to a separate owner. CProgramWindows, constructed over the app, takes over both SetSettingsWindowFactory and attaching the main window.

In this test file I mirror what the fixtures in other test files already do. I create `windows` right after `app` and before the factory is registered, because the factory belongs to it. I replace AttachMainWindow with windows->Attach(window.get()). The lambdas themselves stay unchanged: they still receive a CControllerDlg& parent and return a QDialog. The fixture probably needs a `windows` member, declared so it is destroyed before `app`, since it holds a reference to the app. I still need to check the member order and confirm the CProgramWindows header is included here.

What the tests must keep pinning down stays as before. The factory runs once per settings window even when it is opened repeatedly, and the window shows at a position beside the main window, captured through ShowWatcher. Keystrokes from a child modeless QDialog still reach the main window. These assertions now exercise the new owner rather than the app.